The test sources for the IIR and FIR designs, the command-line front end and the design headers do not follow one layout. Struct braces sit on their own line. Many lines run well past a sensible width, such as long test-case initialisers, SCOPED_TRACE chains, declarations and the usage text. Trailing comments use two spaces before `//`. I want the whole code base in one consistent format that the formatter can reproduce, so diffs stay about content and reviews stop tripping over whitespace. Behaviour, test cases and user-visible text must stay exactly the same.

Right now the IIR test file mixes styles. Local structs such as `Case` in OrdersOfTheDialogDefaults, RefusalsWithCodesAndTexts and HighOrdersStayFiniteAndStable, and `Rate` in EstimatedOrderMeetsRpAndAs, open their brace on a separate line. Several lines are far wider than the rest of the file. These include the "zero f2 of a bandpass", "highpass order" and "order beyond the limit" initialisers, the bandstop `iir(...)` call in BandstopWithTheCentreOutsideTheStopband, the `transformToBand` call, the `sectionsFrequencyResponse` assertion, the long `in >> ...` extraction chain and the ternary computing `mine` in MatchesScipyMagnitudes. Trailing comments use two spaces, and `expectFailedDesignClearsSections` puts its template header on its own line. The same patterns appear in the FIR tests, in the command-line source with `Band`, the QStringList tables and the usage string, and in the header declaring `PrototypeSections` and `transformToBand`.

The cause is not a defect in logic. The files were laid out by hand or under different settings, so nothing enforces one shape. The fix I want is a single formatter style applied everywhere. That style attaches struct braces, uses a fixed column limit, puts one space before trailing comments and lets short template headers share a line with the function. Applying the formatter mechanically, instead of hand-editing the worst offenders, keeps the result reproducible. The next person who runs it should get no changes. Hand wrapping would drift again.

I could also loosen the limit so that fewer lines wrap. But some of these lines are clearly too long to read in a side-by-side review, so wrapping is the point. I accept that some wraps are a little awkward. Examples are the `-1` code moving to the next line in the "highpass order" case, and the `0}` left alone on a line for "elliptic at 160 dB". I prefer that to exempting regions with formatter-off markers, which would defeat consistency.

Edge cases need care. String literals get split. In the usage text, "[--f4 HZ]\n" and "[--order N]\n" become two adjacent literals. Adjacent literals concatenate at compile time, so the printed help must be byte-identical, and I need to check that the split never lands inside a multi-byte character. Here the splits fall between ASCII words. The Chinese text and the symbols Ω and π in comments must pass through untouched. SCOPED_TRACE messages and EXPECT stream chains only re-break between `<<` operands, so the diagnostic text is unchanged. Brace initialisers in the test tables keep every field in order, and only the line breaks move.

Beyond the files I am touching, the formatter settings themselves probably need updating or adding so that the style is recorded and not implied. Any other sources in the project should get the same pass, so that no file is left in the old layout. That still needs a look across the tree. I also want to confirm that aligned columns in the QStringList tables, like those the formatter produces for kWindows and kKinds, stay stable on a second run.

No new test is warranted because no behaviour changes. What pins this down is that the project builds, and that every existing test passes untouched: estimate orders, refusal codes and message texts, symmetry, the scipy magnitude comparisons and the failed-design clearing. Running the formatter in check mode afterwards should report nothing. The command-line help output should match what it printed before.